The text input dialog and the message box each carry their own copy of the test-injection machinery. Each keeps a queue of scripted answers and a record of what it was asked, and each pops and records by hand. The two copies already differ: one remembers only the last request, the other keeps every one shown. Tests script both dialogs the same way, so the bookkeeping should live in one place. The public test hooks of both dialogs must behave exactly as they do now.

In the text input dialog, an anonymous-namespace struct holds a deque of pending `Answer`s and an optional `lastRequest`. `InputText` checks whether the deque is empty, pops the front, stores the request and applies the answer. Otherwise it runs `exec()`. The message box has an almost identical struct, but it keeps a `recorded` vector of `Shown` instead of one optional. I want a single class template, parameterized on the answer type and the request type, in a shared header next to the dialogs. Its operations are `Queue`, `HasPending`, `Take(request)`, `Asked()` and `Reset`. `Take` returns an optional answer and records the request only when an answer was consumed. That matches both current bodies, which record only inside the non-empty branch. When nothing is queued, `Take` returns nothing and the real dialog still runs.

I could make the template keep only the last request, which would suit this file. The message box needs the full history for `Recorded()`, though, so the template keeps a vector. `LastAnsweredRequest` then becomes `Asked().back()`, or `nullopt` when the vector is empty. A side effect is that the text dialog's requests now accumulate until `Reset`. That is acceptable for test use. `Reset` has to clear both the queue and the history, as the two hand-written clears do today. The deque include goes from this file because the header owns the container.

Both files have to move to the shared template together, so the message box gets the same rewrite. A test should cover two queued answers taken in order. The second request should show as the last one. With nothing queued, `LastAnsweredRequest` should stay empty and `HasPendingAnswers` should be false. `Reset` should empty both the queue and the history. `typed` text and `confirmed` should reach the caller unchanged.